Building a reply for a request takes the header, an unexplained boolean flag, the socket and the body as separate positional arguments. Every caller, including the tests, has to assemble these by hand. Reading an access record for a path also requires building a whole reply around a dummy "GET / HTTP/1.0" connection, even though the record has nothing to do with any request. Replies should be built from the request's state as one unit, and access records should be readable on their own. Existing request-line behaviour must not change.

Today the THTTPReply constructor takes connection.Header, a false flag whose meaning is unclear from the call sites, connection.Socket and connection.Body. On the thread side, ChooseReply(), ErrorReply(code, text) and GatewayReply(application, file, extraPath, requested) take no request state, so they probably pull it from thread members and hand it to each reply's constructor. Each new piece of per-request state would then touch every one of these signatures. The RecordFor helper in the tests shows the other problem: ReadAccessRecord is a member, so a fake connection and a throwaway reply are built just to read a file's access rules.

I will bundle the per-request state into one context, forward-declared in the thread header. The reply takes that context, and ChooseReply and ErrorReply receive it explicitly. GatewayReply drops out of the thread's declarations, so its call sites still need a look. I will also split construction from the work of reading the request line: a separate Prepare call does that work, and construction only stores state. ReadAccessRecord becomes a free function of the path. The test harness's TConnection needs a Context() accessor.

The tests should pin down the behaviour that must survive. GetUrlPath stays "/a%20b", so escapes are not decoded. GetQueryString is "x=1&y=/c", so the split happens at the first '?' and a later '/' is kept. A request line without a version, "POST /form", gives an empty query. A keep-alive request still gets Date and Server in SendHeader's output. Each of these checks runs after Prepare.